The point list can only be exported as Turbo CD text or CSV. Users want to save it as GPX as well. A recorded track should come back out as a track with its segments, and the file should carry a sensible name. That way downloads and GPX files read in can be written back out without losing their structure.

At present cVQPoints::Add takes only a label, latitude, longitude, altitude and comment, and it builds the cVQPoint itself. A reader that has already filled in a whole point, including its time and segment mark, has no way to hand that point over. I'll add an overload that takes a cVQPoint by value and holds the logic in one place: the case-insensitive duplicate check on Key_Of(Label), the index insert, and the move into m_points. The existing signature then builds a point and forwards to it, so there is still a single code path and duplicate labels are still rejected in both cases.

The list also needs a Title and a From_Track mark so the GPX writer knows what to call the file and whether to emit a track. Clear() has to reset both, as it already resets From_Grid. Otherwise a list that is cleared and reloaded would keep a stale title or track flag. A test should pin down several things: a duplicate label passed through either overload returns false and adds nothing, time and segment data survive the new overload, and Clear empties Title and resets From_Track.